Exporting a .cur, .ico or .ani file as a cursor currently means the file's bytes are parsed a second time, apart from the reading the info command already does. The two readings can disagree about frames, images and hot spots, and decodes are repeated. Exporting should use the same reading of the file, frame numbers and notes included, so that export and info always agree.

Today ReadCursorPictures takes raw bytes and a load budget. It runs ReadAnimatedCursorFrames to split out each frame's ICO/CUR bytes. A local ReadFramePictures then re-parses each frame's icon directory, charges every decode to the budget and keeps the deepest decodable image of each size. On failure, when there is more than one frame, it appends " in frame i" to the error. Separately, the animated-cursor reader has its own ReadIconFile, which picks a single image per frame. So there are two directory parsers with different rules. The info command prints one image per frame from AnimatedCursor.

I will make the reader produce a CursorFile, with frames that each hold all their images, their hot spots, already-decoded pictures and a file frame Number, plus steps. ReadCursorPictures then takes that file and builds candidates from each frame's Images. It takes over the decoded pictures instead of decoding again, so it no longer needs bytes or a budget. For an .ico, the hot spots are still taken as the centre. Because frames the reader leaves out are dropped and noted, frame indices no longer match the file's numbering. Info output therefore prints frame.Number, and steps map through it. The export caller must first read the file and report the reader's notes. Tests should check that an .ani with a skipped frame keeps its numbering, that each size keeps its deepest image, and that .ico hot spots fall at the centre.